The synthetic access-log generator makes every crawler address read robots.txt. Real logs do not look like that. A big crawler reads robots.txt from one of its addresses and then crawls from many others, so a sizeable share of real crawler traffic comes from addresses that never asked for robots.txt. Today the generated logs have none of that traffic. As a result they never test the rule that spots crawlers by user agent alone, and the robots.txt share comes out higher than typical. The generated logs should include this traffic, and the header comment should describe it and give the corrected proportions.

Each visitor is flagged as a crawler when `i % 15 == 0`, and crawlers get an agent from `kCrawlers`. In `Crawl`, any session whose `requestsUntilRobots` has run down to zero or below emits a `RobotsLine` and resets the counter with `RobotsInterval()`. So every crawler address reads robots.txt at the start of a crawl and again periodically. That means every crawler row is already caught by the robots rule's join, and the agent rule never has work that only it can do. The header describes this world: about 3% robots.txt lines and close to 40% of lines from addresses that read it.

The smallest faithful fix is to split crawler addresses into two kinds. I'll add a `readsRobots` flag on `Visitor`, set it when the visitor is created to `v.crawler && !Chance(35)`, and gate the robots emission in `Crawl` on it. Roughly a third of crawler addresses then never read robots.txt but keep their crawler agent, which gives about a tenth of lines from crawler agents at non-robots addresses. I could instead drop robots reads per session, but then the same address would read robots.txt some of the time, and the join would still mark all its rows. The property has to belong to the address. `readsRobotsOnce` stays as it is, because it is already limited to non-crawlers.

I can't be sure of the new figures without running the generator. About 2% robots lines and about 30% of lines from robots-reading addresses is what I expect, and the comment should be updated to match. The call to `Chance(35)` consumes randomness, so every line after it will differ from before. Any test pinned to exact output probably needs a look. A test should check that some crawler-agent lines come from addresses with no robots.txt request, and that their share lands near a tenth of all lines.